The look of our windows is scattered. Each borderless secondary window passes in a raw button colour, and the form hard-codes olive-yellow labels and an 18-point title. The main window uses its own separate styling table. I want each window's look described in one place, chosen by which window it is, while every window keeps looking exactly as it does now.

Right now BorderlessForm::loadCommon takes a QColor. It builds a ControlLook::Table that maps "CommandButton" to setButtonLook with that colour and "Label" to setLabelLook. It applies the table to BackdropWidget::controlsOf(this), then bumps the title font to 18 points. AboutWindow passes QColor(192, 192, 255) and PreviewWindow passes ControlLook::kCream. MainWindow does the same kind of thing through MainLook::table() and MainLook::setCommonLook. So the knowledge of how each window should look is split between the callers, the form and MainLook. I'd rather loadCommon say which window it is and let one Look module hold that window's rows.

The plan is to change loadCommon to take Look::Window and delegate to Look::apply(this, which). The backdrop setup and the close button's focus policy stay in the form. Every include of ControlLook.h moves to Look.h, and kNavy, kCream, kOliveYellow and the back and text colour helpers move with it. MainWindow switches to prepareSurface and apply with Window::Main. Tests should keep pinning the existing results: About's labels in olive yellow with line 11 red, an 18-point title, a button colour of (192, 192, 255), and cream on a Main colour box without a colour.